Two test files each carry an identical private copy of a helper that runs a shell command and captures its output: the controller.dll export/import table test and the controller.orv loading test. The duplication should go, so both tests share one helper and future fixes land in one place.

Right now each test file defines its own runCommand in an anonymous namespace. It opens the command with popen, holds the pipe in a unique_ptr with pclose as the deleter, and reads it in chunks of 4096 bytes into a string. If popen fails, it returns an empty string. The two copies are byte-for-byte the same. Nothing keeps them from drifting apart, for example if one of them later gains exit-status checking or stderr capture. I'll move the function into a shared test fixture header under the tavrix::test namespace. Each file then includes that header and pulls the name in with a using declaration. Existing call sites stay unchanged that way, and I don't have to qualify every call.

The shared header has to include what the helper needs: string, memory and cstdio. The test files may have relied on their own includes for those, so I'll check that each file still compiles cleanly. The definition in the header needs to be inline so two test translation units linking into the same binary don't hit a duplicate symbol. The behaviour should stay identical, including the empty result on popen failure. The existing tests exercise the helper, so no new test is needed beyond confirming both suites still build and pass. The controller.dll test sits under TAVRIX_CONTROLLER_DLL, so the include goes inside that guard.